When a block reference sits deeper in a chain of nested blocks than the measuring depth allows, it adds nothing to the measured box, so the reported extents come out too small. Past that depth its contents should still be counted, even if only roughly.

Today `BlockReference::MeasureInto` only does work when the definition exists and `g_nesting < kMaxNesting`. Past that depth the reference contributes nothing to `box`, so geometry inside deep nesting is silently dropped. There is already a cheap path that adds `BoxThrough(def->DrawnExtents(), T)`. It is used when the part budget runs out or when `KeepsAxes(T)` holds, and it is the natural fallback for excess depth as well. So I keep entering whenever `def` exists and send the too-deep case down that path instead of the per-entity walk. The result is looser but never smaller than the real extents.

The `NestingGuard` is built before the check, so the depth test sits after the guard. I use `g_nesting > kMaxNesting` there. This probably keeps the same cutoff as before, assuming the guard increments on entry, but I need to confirm that. I also need to confirm that `DrawnExtents` itself does not walk the nesting, or cyclic or very deep definitions could recurse without bound. A test should build a chain of references deeper than the limit, with geometry at the bottom, and check that the measured box contains it.